Evaluation currently finds its material and pawn tables through the position's owner thread, so tracing, testing or evaluating a position drags in the search thread machinery. Evaluation should take its tables explicitly, so that callers such as the protocol's eval command and the tests can use tables of their own.

Right now evaluate and evaluate_traced take only a Position, and the table probes read the tables off pos.owner_thread. trace_evaluation copies the position and repoints owner_thread at protocol_thread() so that a running search keeps its tables. The tests build a SearchThread only to own tables. Coupling evaluation to the thread through the position is the root of this. Rather than keep patching owner_thread, I pass an EvalCaches reference (material_table and pawn_table) through evaluate, evaluate_traced, trace_evaluation and prepare_attack_info, down to probe_material and probe_pawns.

trace_evaluation then works on pos directly, with no copy, and still returns empty text for an unusable position. The eval command keeps a static EvalCaches of its own. The search callers probably need to pass their thread's caches, and that needs a look. Positions in the tests can then be loaded with a nullptr owner. A test should pin down that probe_material returns the slot in the table it is given.